When the serial device disappears (for example the USB adapter is unplugged) while the bootloader link is running, the worker thread and the direct-command path begin spinning at full CPU. The wait for input returns at once on a dead port but never yields a byte, so the read loops retry immediately, over and over. The idle wait should still take its one millisecond even when the port has vanished, so that a lost device costs almost no CPU. Normal reception, with bytes arriving promptly, must not slow down.

Today the worker's idle step, TBootLoader::IdleWait, only calls platform::SerialWaitReadable on FSerial.FHandle with a 1 ms limit. DirectCommand does the same thing inline whenever SerialRead returns zero or less. Both rely on that wait to pace their loops. A handle whose device has gone away probably reports itself as readable straight away, and the read that follows still produces nothing. So every phase of ThreadProc that does "read, otherwise wait" becomes a busy loop. That covers waking, prompt, idle and reply, and the DirectCommand loop has the same problem until its timeout expires.

I can't just always sleep 1 ms after a failed read. A readable wait that then reads nothing can also happen once on a live port, and adding a sleep to that case would slow real traffic. What marks a vanished port is repetition: the wait keeps saying "readable" but the reads keep coming back empty. So I'll count consecutive waits that report readable. When a wait times out (returns false), the count resets. On the second readable report in a row, I sleep 1 ms with platform::SleepMs. A short-lived counter object fits this well. It holds state across loop iterations, so a free function won't do, and putting the count in TBootLoader would mix the worker's state with DirectCommand's. I'll make a small local class in the file and create one instance in ThreadProc and one in DirectCommand. IdleWait then has no remaining use, so I'll remove it and its declaration in the header. Its comment mentions waking early when the owner signals. I need to check that nothing relied on that, because the replacement uses the same platform call with the same 1 ms limit.

Edge cases. The counter is only reset by a wait that times out. It is never reset after a successful read. On a busy live port, a read could sometimes fail after the port reported readable, and that might trigger an occasional 1 ms sleep. That cost is tolerable. The sleep also doesn't check FStop. That's fine, since the loop condition tests it within a millisecond anyway. The counter in ThreadProc persists across phase changes, and that does no harm.

Tests should pin down two things. With the simulated box, block writes and direct commands while the worker is parked must still complete within their timeouts: the bytes sent, the replies, and the CRC refusals. An unanswered announcement must still fail within its timeout. Ideally, a disconnected-port case would also check that the loop does not spin, but measuring CPU use reliably in a test is hard.